The create tests pay twice for one fact and pin the other fact weakly. Every normal-mode row of the recovery-mode test runs its full wait until timeout, only to show that normal creation waits for the by-uuid link. The creation-failure test shows the same thing again. Its "wait" row, meanwhile, has no device manager at all, so a wait for the node would fail there as well. I want each fact checked once and sharply. The "wait" row should prove the wait is for the link. The recovery test should prove that legacy images wait for the node and that the other rows simply succeed, without slow timeouts.

Right now the "wait" row of FailureAtEachStageLeavesNothingBehind injects FAKEDM_DEVMGR=0. With that, neither the /dev/block/dm-N node nor the by-uuid link ever appears. The row does expect "Failed waiting for device path: /dev/block/mapper/by-uuid/…", and the path in that line hints at the link. Even so, the failure itself would happen just the same if the library waited for the node. RecoveryModeChoosesThePathToWaitFor covers the gap differently. Every row injects a 1 ms node delay and a 60000 ms link delay. Legacy rows succeed, while every non-legacy row runs out its 200 ms timeout and logs the same error line as the failure test. That is one fact asserted twice, and each non-legacy row burns its whole timeout to assert it.

My plan is to move the link-versus-node proof into the failure row. I'll give that row the node at 1 ms and the link at 60000 ms. A failure there then means the wait really was for the link, which the current row cannot show. After that, the recovery test no longer needs non-legacy rows to time out. Only its first row, which is probably the case that actually reverts to legacy, keeps the long link delay. Surviving that delay is what proves the legacy path waits on the node. The other rows get a 1 ms link delay, and every row is expected to create the device, log nothing or only the "Detected ueventd incompatibility" line, return /dev/block/dm-0, and delete cleanly. I'll leave a comment on the recovery test that points to the "wait" row, so the split is clear.

I also considered a simpler option: keep the recovery test as it is and just shorten its timeout. That keeps the duplicated assertion, though, and a tighter timeout makes the legacy rows more sensitive to scheduling. Another option is to delete the non-legacy rows outright. That would drop the check that each property or recovery combination makes the right choice. With my plan, that choice still shows on every row, both in the logged lines and in whether the device gets created.

The path out-parameter needs care. The new expectation says it is the dm-0 node in both modes, because it is filled in before the wait and the wait only differs in which path it polls. I'm inferring this, so I'll check it against CreateDevice before relying on it. I also need to check that cases[0] really is the row where c.legacy holds. If it is not, that row gets the long link delay, the wait for the link times out, and the test turns into a failure. Moving the EXPECT_TRUE inside the Logged lambda removes the separate created flag. Comparing the lines against a built vector also catches extra lines on the normal rows, as the size check on the old non-legacy branch did.

A test should pin down three things. The "wait" row must fail with exactly one line while the node exists. The legacy row must survive a link that never arrives in time. Normal rows must finish quietly and leave fakedm::Devices() empty. The accompanying tidy-ups elsewhere, such as merging the unknown-name checks and the file-system wait cases into single tests, follow the same aim of one assertion per fact.